The main menu has no way to start the weak-key drills, which practise a user's slowest letters. A new menu row, " Weak-Key Drills", should sit beside "Quit Program". Choosing it should open the typing session in drill mode, the same way Lessons and Practice open theirs.

Right now the menu's row table holds eight rows. MainMenu::Activate shares one branch between kLessonsRow and kPracticeRow: it sets user.TypeMode to either lessons or practice, starts the profile session with the current totals, and returns StartTypingSession. CurrentUser now has a kDrill mode, and the header sets aside row index 8 as kDrillRow with kRowCount at 9. So this file needs two things. It needs a ninth entry in kRows with the caption and its hint text. It also needs the drill row to join that shared branch. I could write a separate case, but nested conditionals picking among the three modes keep the session start in one place, so the three entries cannot drift apart.

Placement beside "Quit Program" and the Up/Right navigation probably depend on layout and key handling elsewhere, and those still need a look. A test should check that the ninth row's caption reads " Weak-Key Drills". It should also check that the row lines up with the quit box and that activating it shows the session with "Drill Mode" as its label.